The byte-for-byte file comparison that runs whenever a document is closed without changes allocates a fresh one-megabyte buffer for each file on every chunk it reads. Closing large unchanged files churns memory needlessly. The comparison should reuse its buffers for the whole run, while still treating any read failure as "different" so a backup is never skipped.

SameBytes first rejects files of unequal size, then opens both and loops. On each pass, QFile::read(kChunk) returns a new QByteArray per file. The arrays are compared and the loop ends when the first one is empty. Errors are caught through first.error() and second.error(). Each iteration therefore allocates up to two megabyte-sized arrays, and for a large file that happens over and over, on a path that runs at every close that changed nothing. I want to allocate two std::string buffers of kChunk bytes once, read into them with the pointer-and-length overload of read, and compare with std::memcmp over the count returned. That count is -1 on failure, so checking gotX < 0 and gotX != gotY covers a failed read or a short read on either side, which replaces the error() checks. Both counts at zero means both files are done.

Memory-mapping might look like the obvious alternative, but if another program truncates a mapped file, the program dies before the records are written. Buffered reads avoid that risk. <cstring> has to be included for memcmp. Tests should cover identical files across more than one chunk, a difference only in the last chunk, two empty files comparing equal, and a read failure returning false.